When a device type's description contains a child element that the reader cannot parse, such as a request list with a malformed attribute (`note=x` or an unclosed `note="x`), the loader silently skips it. The request list is lost and the user is never told why. Such a child should fail the load, with an "XML ERROR: " message quoting the element from its opening `<`.

In `TEDDV2File::LoadFromStrings`, root children that fail `Parse` are reported as "XML ERROR: " plus up to 100 characters of the child. Children inside a device are different: one that does not parse is simply passed over with `continue`. A `<requestlist` with a broken attribute therefore disappears, and the device ends up with no requests. Nothing points at the cause. The `parts.StoppedShort()` check after the loop does not help, because the walk itself did not stop; only the parse of that one child failed. I will give device children the same treatment as root children. I will pull the parse-or-report step into one small helper so both loops use it, and change the test that expected skipping. Loose text after the last child is still passed over.

In the road test, I will add two cases that insert ` note=x` and ` note="x` just after `<requestlist`. Both must give "XML ERROR: ". The driver must fail `Init`, receive nothing, and log that the request list is not defined. The quoted text starts at the element holding the damage, not where the damage was inserted, so the expectation should search backward for `<` from the insertion point. In the existing cases the damage probably starts with `<`, so that search should land on the same place as before, but I should check it.